Several test helpers run outside programs such as python3 with dbfread, xmllint and chattr by building a shell command line, wrapping each path in single quotes, and passing it to popen or system. A scratch or sample path that contains a quote or other shell-special character breaks these helpers or makes them run the wrong thing. Each helper also has its own way of capturing output and reading the exit status. The wanted outcome is that every test runs these checkers the same way: arguments go to the program exactly as given, no shell is involved, and both output streams are captured.

In this file a local `Shell` helper appends `2>&1` to a command string, reads the merged output through popen, and turns the pclose status into an exit code, or -1 when the program did not exit normally. `InvalidTables` and `IllFormed` build that string by pasting the folder or document path inside single quotes. Other tests do the same thing in their own ways: some call popen with their own read loop, and some call `std::system` and never capture output at all. The batch tests already have a fork/exec `RunProgram` that takes an argv vector, reads from /dev/null, and captures stdout and stderr into temporary files so a chatty program can never block.

My plan is to move that runner into a shared header as an inline function, give the working directory a default, and have every helper call it with an argv vector. Doing it this way removes the quoting problem at its source. Escaping quotes inside `Shell` would only patch one helper. Because stdout and stderr now come back separately, I join them myself. For the Python checker I put stdout first. For xmllint I put stderr first, because that is probably where its complaint appears. When the program is killed by a signal, the exit code stays -1, so the check still counts as a failure.

Other places need updating as well: the batch test include and the `batch_test::` using-declarations, chattr in the read-only folder helper, the dbfread `RunPython` helper, and the xmllint and soluc-writer tests. A useful test would run these checkers on a folder whose path contains a space or a single quote, and confirm that a bad table or malformed XML still produces a non-empty message.